The player06 character's draw code repeats logic that other characters also need, and the copies can drift apart. BindFrames checks the running battle and blink-hiding itself, after the character draw has already decided whether the character is visible. DrawBlade resolves its own bone frame, including the rule that an empty bone name means the body itself. It also drives the standard effect by hand to draw the blade mesh. I want player06 to rely on common character behaviour for visibility, named-frame lookup and extra-mesh drawing, so the blade and tail render exactly as they do today.

Right now BindFrames calls DrawCharacter, ignores what it did, and then runs its own test: no battle, no device, or IsHiddenByBlink hides the character, and it returns before setting the world transform and drawing the tail. That visibility decision belongs to DrawCharacter, so I'm having it report whether it actually drew. BindFrames will return early when it didn't. Only the device check stays local, because BindFrames uses the device to set D3DTS_WORLD to identity. I still need to check that DrawCharacter returns false in every case the old test covered, including a null battle and the blink-hidden state. If it doesn't, the tail would start drawing on blinked-out frames.

DrawBlade has two kinds of repetition. First, it resolves a frame matrix from a parameter key. An empty bone name has to give the identity matrix, because a lookup would match the first unnamed frame instead. I'm moving that into a shared NamedFrame(key) so the empty-name rule lives in one place and other characters with held items get it for free. Second, it draws an extra mesh through StandardEffect. It guards on meshes.size() <= 4, an empty meshes[4] and a null effect, then sets the transform, resets the draw type to 0 and calls DrawMesh with the draw-type and material-diffuse flags. All of that goes into DrawStandardMesh(index, matrix). The guards have to come along, with the index in place of the hard-coded 4, so a character without that mesh still skips quietly. With no direct use left, this file can drop its StandardEffect include.

The transform math for the blade stays as it is: a Y rotation by kPi, the offset step, then the held frame times world. Tests should pin down a few things. The tail is not drawn while the character is blink-hidden or no battle is running. The blade is skipped when mesh 4 is missing or the effect is unavailable. An empty kKeyBladeBone places the blade relative to the body rather than some unnamed frame.